The message-box code and the mounted-volume lookups each carry hand-written logic that is hard to check and easy to let drift. Mapping a message-box style to its icon is a long switch over magic numbers. Resolving a path and testing whether a mount point contains it is copied between the mount lookup and the volume lookup. A fix made in one copy can miss the other. I want this logic stated once, in a form that can be read at a glance. Behaviour must not change: the same icons, and the same mount or volume chosen for every path.

In the message box, `Show` masks the style with 0x70 and switches on the result. The cases are 16 for Critical, 32 for Question, 48 for Warning and 64 for Information. Any other value falls to a default that never calls `setIcon`. In the mount code, `MountOf` and `MountedVolumes::VolumeOf` each run the same steps. They call `weakly_canonical`, fall back to the raw path on an error or an empty result, and then apply the same three-part containment test. That test passes when the mount point is "/", when the path equals the mount point, or when the path starts with the mount point and the next character is '/'. Nothing is broken today. The trouble is that the containment rule lives in two places, and the icon mapping hides the fact that the field is simply the style's 16s digit.

For the icons, I shift the masked value right by four to get a digit from 0 to 7. I index a small table that runs NoIcon, Critical, Question, Warning, Information. Digits from 5 to 7 get NoIcon. One difference is that the default path now calls `setIcon(QMessageBox::NoIcon)` where it used to skip the call. A freshly built QMessageBox probably already has no icon, so the result should look the same, but I want to confirm that `box` is not given an icon earlier in `Show`. A comment naming the digit meanings replaces the case labels as documentation. I keep the bounds check on the table and do not rely on the mask alone, because the mask allows digits up to 7.

For the mounts, I pull out one helper that resolves a path with its fallback and one that tests whether a mount point holds an already-resolved path. Both lookups then shrink to a loop. I keep each caller's own way of choosing the best match. `MountOf` starts from null and keeps the entry with the longest mount point. `VolumeOf` starts from "/" and compares against that string. Both keep `>=`, so on a tie in length the later entry still wins. `VolumeOf` now loops directly over the temporary returned by `List()`. The range-for keeps that temporary alive for the whole loop, so there is no need to copy it into a named vector first.

On the index `real[mountPoint.size()]`: it is only read after `starts_with` has passed and the two strings are not equal. The path is therefore longer than the mount point, and the index is in range. A mount point with a trailing slash, other than "/" itself, is treated exactly as before. This is not a fix for it.

Tests should pin the icon for styles 0, 16, 32, 48 and 64, and expect no icon for 80, 96 and 112. For the mounts, they should cover a path equal to its mount point, and a near miss such as /mnt/data against /mnt/database. They should check that a nested mount beats its parent, and that a path that does not exist still resolves through the fallback. They should also confirm that `MountOf` and `VolumeOf` choose the same mount point for the same input.